None of the programs say which version they are. Running dlgrun, dlgserver or comptext with --version should print the program's name and version (1.1.0) and exit 0. Every program and dlgclient.dll should also carry that version in its version resource, because installers read it from there. Separately, a colour-dialog step that names a basic colour the dialog does not have should fail the same way other unusable steps do. It should exit with status 5 and give a message that names the step and how many basic colours the dialog has, so a script can tell what went wrong.

The dlgrun tests already check exit statuses for many kinds of run. One case is a step that cannot be applied, such as select=nosuch.txt, which gives status 5 and a "could not be applied" message. No case covers basic=N on a TColorDialog with N past the end of the palette. I'll add one with basic=48. The message I expect says the dialog has 48 basic colours, so the valid indices are probably 0 to 47. The step handling probably needs a bounds check that reports the failure in the same form as the filter step.

For the version, I want a single source for the text 1.1.0, probably a shared header. The executables' --version output and each target's resource script should both take it from there, so they cannot drift apart. It also fits the interface version moving to 1.1. The resource needs a StringFileInfo block 040904b0 with FileVersion set to "1.1.0", because that is the path the test queries.

There are some edge cases. dlgserver is a GUI program with no console of its own, so when no standard output was handed to it, it has to attach to the parent's console to print. --version must also be the whole command line: it must not start a server or send any notice. The DLL takes no arguments, so for it only the resource matters. comptext lives somewhere other than the program directory, so its path comes from DLG_COMPTEXT_EXE and the others from ProgramDirectory().

The test loops over all four binaries and uses SCOPED_TRACE so a failure names the one at fault. For each binary it reads the version resource with GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA, and asserts the string is 1.1.0. For the executables it also runs --version and checks exit 0. It then compares the output up to the first line break against the program's base name followed by " 1.1.0", which ignores whether the line ends in \r\n or \n.